The print-resolution export benchmark still measures the old export design. Today it times the streamed export, times rendering and PNG encoding on their own, and checks that the export takes at most 1.5 times their sum. The export is now going to render and compress bands on several threads at once, so that ratio no longer says anything useful. The benchmark should report the export on every core and on one thread, with the speed-up between them. It should also report one-thread render and compression costs, and judge the export against an absolute wall-time target of under 8 s. The memory checks stay as they are.

At present the benchmark runs `rounds` iterations, and each one does three measurements in turn. It times `MapImageExport::writePng` under a `Silence` and an `RssSampler`. It then renders every band alone. Last, it re-renders each band untimed and times feeding it to a `PngStreamWriter` through `writeRows` plus `finish`. Each measurement keeps its best, and the report divides the export's wall time by render plus encode, with a target of 1.5 at most. That target fits the old pipeline, where one thread rendered and another encoded with one band queued ahead.

The export is moving to several band threads, each rendering and compressing a band, with the calling thread writing bands in order. A ratio against single-threaded render plus encode would then come out well under 1 and check nothing. What matters to the user is how long the export takes, so the headline target becomes absolute: under 8 s on all cores. Keeping the best of two runs is still worthwhile on a shared machine. I also want the export on one thread, to see whether the threads actually pay off. `Options.threads` lets me force that, and `PngStreamWriter::defaultThreads()` gives the count the export uses by default, which I print.

The two exports differ only in thread count, so I fold them into one `timedExport(threadCount, peak)` lambda. It copies the options, sets `threads`, times the call and optionally folds the sampled peak into `peak`. Peak memory comes only from the all-cores runs, because the one-thread run holds fewer bands and would understate it. The one-thread export runs once, not per round, which saves time in an already slow benchmark. Its file is removed afterwards like the others.

The render and compression breakdown no longer needs repeating each round. It is a single one-thread measurement outside the loop, which keeps it separate from the export timing. For compression I stop building a whole `PngStreamWriter` file. The threads now compress rows on their own and the writing is separate, so the relevant cost is `PngStreamWriter::encodeRows(band, 0, band.height(), options.compression)` per band. I still re-render each band untimed before compressing it, so the timing sees the same pixels the export produces. I need to check that `encodeRows` is static and returns something I can simply drop. File writing is then no longer in the encode figure. That is fine, because the whole-export numbers cover it.

The report gains three things. It prints the all-cores wall time against the 8 s target. It prints render plus encode divided by the thread count as an ideal figure to compare with that target. It prints the speed-up, one-thread time over wall time, together with the speed-up that this run's one-thread export would need to get under 8 s. The header comment changes to describe these measurements and drop the 1.5 target. The memory line and its quarter-of-the-picture target stay the same. The old `clock.restart()` use inside the loop goes away; `clock` may still be used earlier, which needs a look.

This is a benchmark, not a test, so correctness belongs elsewhere. A unit test should pin down that exports on several threads and on one thread produce identical pixels, both for the whole map and for an offset area. It should use bands small enough that threads take turns, with progress increasing and ending at the area height. It should also check that a failure on one band thread propagates and leaves no file behind.